The legacy-method tests that read real-world archives fail when those archives are missing, as in a checkout of the repository alone. They should skip cleanly in that case instead. The decoders stay covered by the test encoders' streams, which are checked against the same peers.

Today every parameterised LegacyFixture test reads its fixture through ReadEntries(ReadWholeFile(FixturePath(GetParam()))) and assumes the file exists. The comment at the top of the file covers only a missing peer: without Info-ZIP unzip, only the CRC half of the check runs. It says nothing about missing archives. When the real-world archives are absent, the tests fail rather than skip, though nothing is wrong with the decoders.

I mean to give LegacyFixture a SetUp that calls VR_SKIP_WITHOUT_REAL_ARCHIVES(). That skips every instantiation at once, with no guard in each test body. The sibling tests use the same macro, so a skip means the same thing across the suite. I also want the header comment to say that both halves skip without the archives, and that LegacyRoundTripTest still checks the decoders on the encoders' streams against the same peers. That file probably needs a look to be sure it covers the methods this one reads. A test should pin down that the fixture reports a skip, not a failure, when the archives are missing, and that it still runs the CRC and peer comparisons when they are present.